The AVX2 path that raises a buffer of floats to a common power is slower than it should be. It is used per pixel, so its throughput matters. Each step handles only four values, and each step's work is one long serial chain. The log2 and exp2 polynomials are also longer than the error budget needs. I want this path to run faster while every output stays exactly what it is now, including the lanes handed off to powFloat. Buffer lengths that are not a multiple of the step size must still work.

Today powers4Avx2 walks the input four floats at a time. For each quad it widens x to doubles, splits off the exponent, and looks up a table entry for 1/c and log2(c). It evaluates log2(1 + r) with an Estrin polynomial that uses kLog2Poly[0..7] and then multiplies by r. It forms t = y·log2(x), reduces by multiples of 1/128, and evaluates 2^u with kExp2Poly[0..5]. Then it scales through a gathered table entry. Finally it tests whether any float rounding midpoint lies within a tolerance built from |y|, |b| and constants. Lanes that fail the test, and every x that is not a positive finite float, are redone with powFloat.

There are two costs. First, each quad is one long dependency chain: two gathers, a polynomial, a multiply, rounding, another polynomial, another gather, then the checks. With only four lanes per step, the out-of-order core has little independent work to overlap with those latencies. Second, the polynomials carry more terms than needed. Since |r| <= 2^-8, stopping log2 at degree 6 leaves a remainder below 2^-58. Since |u| <= 2^-8, stopping 2^u at degree 5 leaves a remainder below 2^-60. I keep the tolerance formula as it is, so correctness depends on those truncation errors staying inside the bound the tolerance already assumes. I still need to confirm that against the derivation the tolerance rests on. I also need to check whether the kLog2Poly and kExp2Poly coefficients are still right for the shorter polynomials, or whether they should be refitted for the lower degree. Any change there belongs in the table definitions, not here.

For overlap, I'm pulling the per-quad body out into a helper marked always_inline and compiled with the same avx2,fma target. It loads four floats, stores four results, and returns the four-bit decided mask from movemask. The main loop calls it twice per step, on x+i and x+i+4. The two calls share no data, so the compiler can interleave their gathers and FMAs. I prefer this to widening everything to eight lanes by hand. The double-precision math needs __m256d, which holds only four doubles, so eight lanes would mean duplicating every intermediate anyway. The helper keeps one copy of the logic. The constants it rebuilds on each call should fold or hoist once the helper is inlined.

The two masks combine as first | (second << 4). Bit lane then maps directly to out[i + lane] for lanes 0 to 7. When the combined mask is 0xFF, the fallback loop is skipped. After the 8-wide loop, a 4-wide loop runs at most once, for a leftover group of four. It reuses the same helper and loops over the four lanes, calling powFloat for each undecided lane. Whatever follows for the last n mod 4 elements should be left alone, but I'll recheck that it still starts from the final i.

The edge cases have not moved. Zero, negative numbers, infinities and NaN all fail the xd > 0 or xd <= max-float comparisons. Subnormal inputs are widened exactly and handled normally. t outside (-125.5, 127.5) is rejected, and kd is still clamped to ±20000 so the scale bits stay a valid double. The stored value for a rejected lane is garbage, but it is always overwritten by powFloat.

Tests should compare the result against powFloat element by element, with bitwise equality. They should use lengths 8k, 8k+4, and each remainder from 1 to 7 so every loop path runs. They should cover y near 2^-20 and near 2^10, both signs, and x across the float range including values near 1. They should also cover inputs whose results land near the overflow and underflow thresholds, plus zero, negatives, infinities and NaN. A dense sweep near rounding midpoints would show whether the shorter polynomials ever let a wrong lane pass as decided.